When a Deal tag's hand contains a non-ASCII character, such as a suit symbol like ♠, the "which is not a card" error quotes only the first byte of that character. The result is broken, unreadable text. The message should quote the whole offending character.

In `TDealReader::ReadSuit`, an unrecognised rank makes `Fail` quote `ranks.substr(i, 1)`. That is one byte. For ASCII such as "X" or "1" this is fine. For a UTF-8 suit symbol it cuts off the continuation bytes, so the message holds a partial character. I want a small helper that measures the character starting at `i`: its lead byte plus any following bytes of the form 10xxxxxx, stopping at the end of the string. I don't want to decode or validate UTF-8 fully. This only has to print what the user typed. A stray or truncated sequence still yields at least one byte, and ASCII stays exactly one byte.

Separately, I move the `kNobody` fill of `owner_` from `Read` into the constructor. That drops the reset on each read, so I need to confirm that each reader handles only one deal. A new refusal row should pin down that "♠" is quoted in full. The existing "X" and "1" rows keep ASCII behaviour fixed.